When a cell entry in the grid fails part-way with an error, the user gets the "Unable to download" message. The edit itself puts back what it wrote, but the grid and panel 1 may still show the half-made values and a stale notice. Before that message appears, the screens should show what the image really holds.

Today txtEnter_KeyDown catches KvrError and std::exception from Enter_Value and only calls Report_Entry_Error, which raises the message box. With the other work, Edit::Make now restores the image snapshot when an error strikes mid-edit. It also puts back the link's hand-over state (requests, pending, off-line counts, panel notice) and the progress window. That leaves the data right but the screen stale. The HandOver comment says panel 1 is shown afresh only at its next showing, through Review_Notice. So nothing repaints until something else triggers a redraw, and meanwhile the modal box sits over a grid that is wrong.

I'm adding a small helper in the anonymous namespace that both catch branches use. It calls Redraw_Shown_Map, then SendRule::Review_Notice, and only then Report_Entry_Error. The user then sees the restored grid and panel 1 behind the message. I'm keeping one helper so the two catches can't drift apart.

The edit tests already cover the state being restored. A UI-level test should check that after a failed entry the grid cell shows the old value and panel 1 shows the earlier notice.